Building a GenotypeView over a data set and its selection is the same seven-line block copied in several places: dataView in the analysis runner and test fixtures. Any new field or change must be made in each copy. We want one shared way to build that view.

Right now every place that needs the working genotypes of a DataSet fills a GenotypeView by hand. It sets nPop, nLoci and maxAllele from the data set, points genotypes at ds.Allele, and points popSel and locSel at the Selection's flags. dataView(Model&) does this, and so do the Data and Pairs fixtures and the FrequencyExport test. The copies are identical today, but they can drift apart. That is worst if GenotypeView gains a field, because a missed copy leaves it default-initialised.

I'll put a small inline helper next to GenotypeView in its header, taking DataSet& and const Selection&. That header then has to include the dataset header. A member or constructor on GenotypeView would also work, but a free function keeps the struct a plain aggregate, so the permutation-test code that probably fills it differently stays untouched. The pointers still refer to the caller's objects, so the data set and selection must outlive the view, as before. The FrequencyExport test changes LocSel after building the view, and it still sees that change through the pointer. Existing tests covering dataView and the fixtures should pass unchanged.